The full-disk check lives in two places. The line-text test suite is about how the line monitor reports without a window: captions, default names, call times and the line map file. It still carries a test that writes every station file onto a full disk, and that test needs root and a private mount namespace. The safekeeping suite already covers every file the console writes on a full disk. I want the line-text suite back to its own subject, with full-disk coverage kept only in the safekeeping suite. The shared test helpers should no longer offer mount machinery that only that one suite uses.

The line-text test file currently calls TakeOwnMounts() from a static initializer so the process enters its own mount namespace before any thread starts. Its last slot, aFullDiskLeavesEveryFileWhole, mounts a SmallDisk under the station directory and fills it. It then checks that each writer (passwd, last log, shift start, line map, deposits, rate file, shop info) fails with "磁盘空间已满" and leaves the old contents intact, leaves no stray file behind, and writes successfully once the filler is removed. The safekeeping suite has aFullDiskIsToldForEveryFileAndLeavesItWhole, which by its own comment does this for each file the console writes. So the line-text suite repeats a concern that isn't its own, and that repetition is the only reason it pulls in Deposits.h, Passwd.h, RateFile.h, ShiftLog.h, ShiftRecord.h, ShopInfo.h, <functional> and <QDir>.

I'm deleting that slot and the namespace initializer from the line-text file and trimming its includes to QTest, ConsoleTest.h, Gbk.h, LineMap.h and LineText.h. Before dropping <QDir>, I still need to check that nothing else in the file uses it directly; the station directory helper comes through ConsoleTest.h. The header comment also loses its clause about files on a full disk. After this the suite no longer tries to unshare anything, so running it without root changes nothing.

With only the safekeeping suite mounting disks, the shared TakeOwnMounts and SmallDisk in the common test helper code serve one user. I could keep them shared, but then any test file could quietly pick up a namespace dependency, and the rule that the call must happen before threads exist stays hidden behind a helper. Instead I'm moving the logic into the safekeeping file. There, g_ownMounts is set directly from unshare(CLONE_NEWNS) followed by a recursive private remount of "/", with a comment explaining why it must run before threads. A small FullDisk struct mounts a 64 KiB tmpfs with mode 0700, unmounts with MNT_DETACH in its destructor, and has fill(), which writes 4096-byte pages through an unbuffered file until a write comes up short. fill() counts as success only when the file error is ResourceError. That file now needs <sched.h> and <sys/mount.h>; the helper source loses those includes along with the definitions, and the header loses the declarations. I should confirm that QDir and QFile reach the safekeeping file through its existing includes.

Some edge cases carry over unchanged. If the namespace can't be taken, or the mount fails, mounted is false and the test skips with the same message. The mount stays invisible outside the process. Unlike SmallDisk, FullDisk doesn't delete its copy operations; it is used only as a local, so that's acceptable, but I shouldn't copy it.

For verification: the line-text suite should still pass its line map tests, including ReadLineMap failing on a missing file, with no root needed. Run as root, the safekeeping full-disk test should still mount, fill, report a full disk for every file and leave each one whole. Run as a normal user, it should skip rather than fail.